A report's typed sample ID comes out empty when the water being reported is a multi-mix source water. The ID should come from the description of the multi-mix water being edited, as it already does for the waters of the analysis form.

At present TypedSampleId maps water 4 to 0 and then accepts only indices from 0 up to, but not including, kDescribedWaterCount. It reads the ID from line 7 of waterDescriptions, using strnlen bounded by the 128-byte buffer. The multi-mix recalculation sets the current water to WaterSelector::kMultiMixSource. That selector probably falls outside the described range, so those reports get an empty ID even though the multi-mix form keeps its own descriptions with an "ID" line (kIdText = 7).

I'll add a branch for kMultiMixSource that reads multiMixState.descriptions[editIndex].text[7] in the same bounded way. It needs the multimix records and shell records headers. editIndex is guarded against values below 0 and at or above kMultiMixWaterCount, and in that case the function returns an empty view, which matches how it treats other bad indices. I'd rather not fold the multi-mix descriptions into waterDescriptions, because the two live in separate records. A test should check that a multi-mix source with an ID gives that text, an ID filling all 128 bytes without a terminator stays inside the buffer, and an out-of-range editIndex gives an empty result.